The instrument simulator cannot yet imitate two ways a real link misbehaves. It cannot return more bytes than a request asked for, and it cannot deliver a reply in pieces with a gap between them. Tests need both, to show that the client rejects surplus data and reassembles fragmented replies. Tests also need a way to tell how many replies actually went out in full, so they can assert on what the instrument answered.

Today ApplyFaults can drop, delay or truncate a reply, or corrupt the bridge acknowledge byte. It has nothing that adds bytes or splits the send. I'll add two fault kinds. SurplusReply appends max(surplusBytes, 1) filler bytes, using 0xA5, but only when a reply is actually sent and is not empty, because padding silence would mean nothing. SplitReply does not touch the bytes. It records a split point on the Reply and reuses the rule's delayMs as the pause. Serve then does the two sends, since that is where the socket lives. The split point is clamped to between 1 and size−1, so both segments are non-empty, and it fires only for replies longer than one byte. Putting the split on Reply fits how delayMs and closeConnection already travel from the instrument to Serve.

For counting, NoteReplySent bumps a counter under the existing mutex, and RepliesSent reads it the same way. Serve calls it only after every byte of the main reply went out, including late replies. Tests should check three things. A surplus reply is refused. A split reply is reassembled. RepliesSent matches the number of replies that fully left the simulator.